The chart view can only be filled with one plain run of points, and hovering over a point tells the user nothing. The nomogram has to show each study of the day as a point in its own colour. Resting the pointer on a point should bring up a short description of that study, so the user can tell which voiding a point is without counting.

Today the view holds one series. fillSeries replaces all its points, and when thinning is on it keeps curve_ and shows a reduced set. clearSeries calls fillSeries with nothing and drops the per-point configuration. There is no way to add coloured points after the ones already there, and no text tied to a point. I will add appendPoints, which takes points, a colour and tips. It appends to both curve_ and the series, sets a Color point configuration for each new index, and stores one tip per point in tips_, in series order. Points added earlier by fillSeries get empty tips first, so each tip stays with its point. fillSeries clears tips_.

For hovering, QXYSeries::hovered already passes a value-space point. pointTip finds the nearest series point in pixels by mapping through chart()->mapToPosition. Before the first layout the plot area is empty and every point maps to one place, so it compares raw values instead. An empty tip hides the tool tip. Thinned views are excluded, because there shown points and indices no longer match. Tests should cover tips lining up after a plain fill, an empty series giving no tip, and the nearest-point choice both before and after layout.